The weekday names ("Sunday" to "Saturday") are hard-coded in the Schedule-2 dialog, and the combo-box item builders live only in that file. Recurring entries and alarms need one shared weekday list, plus a way to turn a stored name back into a weekday number. Without it the lists can drift apart.

Today the main form's file defines WeekdayNames as a static QStringList. It also has local HalfHours and Numbers helpers that fill the Schedule-2 combo boxes. So the weekday spelling exists only inside Qt UI code. The calendar core, which already counts weekdays with 1 = Sunday (as in PickupDay), cannot reuse that list or map a name back to a number. I'll put the names in the calendar header as a constexpr std::array of std::string_view, so the core stays free of Qt. I'll declare WeekdayFromName beside them, returning 1..7, or 0 for anything else.

The UI then builds its QStringList from that array through WeekdayItems. HalfHourItems and NumberItems move next to it in the shared UI helpers so other dialogs can reuse them, and NumberItems gains a step. The main form switches to these helpers. Matching is exact on purpose, so a test should pin "Sunday" to 1 and "Saturday" to 7. It should also pin "sunday", "Sunday " and the empty string to 0.